Today a transfer with the processor (Read All, Write All, Write Changed and the like) runs on the user-interface thread. The program only answers through an idle hook that the environment calls while it waits for the processor. Because of that, the window can stall during a transfer. Closing the main frame during a transfer needs special handling, and "transfer under way" also counts the time the progress dialog stays up afterwards. Transfers should run off the user-interface thread so the program stays responsive. Closing the program mid-transfer should cancel the transfer and wait for it to end. Shutdown should not pull anything out from under a running transfer.

Right now CApp owns a CTransferSession. The session runs the transfer and owns the progress dialog, and the environment reports to it through its progress sink. TransferUnderWay is true while a transfer runs or while its progress dialog is still up. Closing the frame during a transfer goes through an eventFilter installed on the frame. That filter uses closeAfterTransfer_ to stop the transfer and close the frame once the transfer is done. The environment's idle hook keeps the program alive while it waits. All of this happens on the UI thread, so the program can stall for as long as the processor takes to answer.

I'm replacing the session with a CTransferJobs object that runs each transfer as a job on a worker thread. CApp exposes Jobs() instead of Session(). The progress bar moves out of the session and becomes CApp's own progress_ member, so ProgressBar() becomes a simple inline getter. TransferUnderWay now means only "a job runs", not "the dialog is still up". For the close path, I'm dropping the eventFilter override and closeAfterTransfer_. The frame gets a before-close callback that calls CancelAndWait on the jobs. That is simpler than re-posting a close after the transfer ends, and it guarantees nothing is torn down while the worker is still running. The idle-hook comment goes with the hook.

Threading brings edge cases. A job reports text from its worker, so the message-box and buffer slots in the text hub have to be wrapped so the texts are delivered on the UI thread. In the destructor, jobs_ must be reset first and context_.jobs cleared before the deferred deletes, the transfers, the environment, the notices and the progress bar go away, because a running job may still use them. The recovery store's FollowTransfers now takes the jobs object. Any place that used context_.session or the session's stateChanged signal to update command actions probably needs the matching jobs signal, which still needs a look.

Tests need to pin down a few things. A transfer command returns before the job finishes, so callers wait on IsRunning and read LastOutcome to learn whether it succeeded. The progress dialog can outlive the job and is dismissed on its own. Closing during a job cancels it and leaves no job running. A timing probe on the UI thread should show the longest stall during a transfer, so the responsiveness gain is measurable.